The runtime never starts up or shuts down the event and window subsystems. Code that creates windows or posts events therefore runs against uninitialised state. Both subsystems need to come up during runtime start-up and be torn down on shutdown, in the documented order.

Right now RuntimeStartup brings up the heap, then text areas, then threads. RuntimeShutdown reverses that with ThreadShutdown, ThreadBlockShutdown, TextAreaShutdown and HeapShutdown. The comment at the top gives the intended order: heap, text areas, decoders, images, events, files, windows, controls, dialogs, serial channels, threads. Events and windows are missing from the sequence, so anything that relies on their global state is using it uninitialised. I'll add EventStartup and WindowStartup between TextAreaStartup and ThreadStartup. Events go before windows, matching the comment and because windows probably deliver through the event queue.

Shutdown has to mirror this. WindowShutdown and EventShutdown run after ThreadShutdown, so threads stop touching windows before those are freed, and before ThreadBlockShutdown and the heap teardown. I'll include the window header. I still need to check that the event declarations reach this file through an existing include. A test should cover a full startup/shutdown cycle, and creating a window and posting an event right after startup.